The pitch detector sometimes reads tones an octave high when the period does not land on a whole number of samples. Tones with strong even and weak odd harmonics show it most: G3, B3 and C4 at 44.1 kHz come out an octave up. Other notes can also slip from frame to frame depending on where their period falls between two lags. I want every note the detector covers, from G#1 to A#6, to read within 50 cents in every sustained frame. That should hold for sawtooth and square waves, clean and with moderate noise, at 44.1, 48 and 96 kHz.

Right now the octave correction in ProbabilisticYin::moveToMultiple compares d' at the short lag with d' at exactly lag times the multiple. It hands probability to the longer lag only when that value is strictly smaller. That works when the period is an integer number of samples. Real periods fall anywhere between two lags, though. The sampled dip at t is shallower than the true bottom, and at k·t the error in position grows k times, so the longer dip looks worse still. For even-heavy tones the half-period dip comes first, and doubling its integer lag misses the true period by up to a sample. The true period's d' then looks no better, the correction declines to move, and the tone reads an octave high.

My fix estimates each dip's bottom between the lags instead of trusting the grid values. For the short lag I fit a V of equal slopes through the three neighbouring values. That gives a fractional position and a value at or below the true bottom: exact for pointed dips, low for round ones. I call this bottomFromBelow. I multiply its fractional position by the multiple, round, and take the smallest of that lag and its two neighbours as the long candidate. For that one I want an estimate from above, or exact, called bottomFromAbove. The comparison is then deliberately biased against moving, and a multiple takes probability only if its bottom is under clearlyBetterRatio (0.5) of the short bottom's. I considered just interpolating both dips parabolically and comparing them directly. But the old comment records that moving whenever the multiple merely came close pulled periodic tones an octave down, so I want the margin and the asymmetric estimates.

There are a few edge cases. The short lag at minLag or maxLag has no neighbours, so it falls back to the grid value. A flat or peaked shape with no positive slope falls back too. The candidate plus one must not pass maxLag, because the neighbour scan reads it. The value from below is clamped at zero. The share kept is now the long bottom's part of the two bottoms rather than of the raw d' values. The header needs a DipBottom type and the two helpers declared.

The test helpers need a band-limited sawtooth and square renderer that drops harmonics at or above Nyquist. It should be cheap enough to render hundreds of tones, so I use the sine recurrence. I also need a pair-averaging function that mimics what the processor does above 48 kHz.

For tests I want two things pinned down. The first is a sweep of every note from 32 to 94. It covers both waveforms, clean and with noise 39 dB down, at the three host rates, with 96 kHz averaged down to 48 kHz. Every frame after 0.15 s must read within 50 cents. I also check the case count, 63 × 2 × 2 × 3 = 756, so the loops can't quietly shrink. B6 is left out on purpose, because its period is shorter than the shortest lag where a dip can be found. The failure message lists each bad case with a sample wrong reading, so a regression is easy to diagnose. The second test is a focused regression on the even-heavy tones at 196, 246.94 and 261.63 Hz at 44.1 kHz, clean and noisy. Each must track within 25 cents after 0.2 s.

The existing test that the correction moves nothing when switched off should stay as it is. I still need to check that the harmonic-tone tracking tests above still pass with the stricter ratio.